The data rows for the local-network-address test are hard to read. Each row is a long chain of string literals, and the expected address comes after a shell setup script that wraps over several lines, so a reader cannot tell at a glance what each case should produce. The file also appears to include a header it no longer uses. I want the rows laid out so that each case's name and expected address sit together, ahead of its setup script, and any unused include dropped. Every case must still run the same setup and expect the same result.

Right now the data function adds two columns, "setup" and "address". It builds each row with QTest::newRow, streaming a u""_s setup script and then an expected address. Two cases expect nothing, and they stream a null QString(). Because the setup scripts are long shell snippets, the formatter splits them across lines with odd indentation. The short expected address ends up trailing at the bottom of each row, where it is easy to miss. The file also includes unistd.h next to sched.h. I believe nothing here calls into it any more, but I should confirm that before dropping it. sched.h stays, since the namespace setup probably relies on it.

My plan is a small table with one entry per case: name, expected address, setup, all as plain C strings. A loop over it with structured bindings calls newRow and converts the strings with QString::fromUtf8. Putting the address second keeps it right beside the name. The setup text can then wrap freely without hiding it. I considered just reformatting the existing newRow chains, but the wrapping problem would come straight back. A table also makes the five cases look uniform. The column names and their order stay as they are, so the test function that reads them needs no change.

The one semantic difference is the empty expectation. Before, it was a null QString(). Now it is QString::fromUtf8(""), which may give an empty rather than a null string. I need to check how localNetworkAddress compares its result. QString equality treats null and empty as equal, so a plain QCOMPARE is fine. An isNull check would not be. The "%25" in the IPv6 expectation is a literal percent-encoded scope separator. It passes through fromUtf8 untouched, since no arg() formatting runs on it. std::tuple may need its header. It probably comes in transitively, but that is worth a look.

No new test is needed. The existing five rows should keep passing with identical names, setups and expectations. Running the suite should confirm that the table reproduces them exactly, including both cases that expect an empty address.